Copying a project database inserts rows one statement per row, so large tables copy slowly. The copy should write many rows per statement while still moving every row intact, including a table with more rows than fit in one batch plus a partial remainder.

Today copyRows prepares a single "insert into table (columns) values (?,...)" per table and executes it once for each row read from the source. With thousands of event rows that is one exec per row. I am grouping rows into multi-row inserts through a small helper that holds one statement prepared for a full batch of 100 rows and another for the leftover count. The leftover statement gets re-prepared only when the row count changes, tracked per statement. Every table has to call flush at its end, and errors have to be reported the way abandon already reports them. I am not building one giant insert per table, because that would run into SQLite's limit on bound parameters.

The existing copyBothWaysKeepsEveryRow test only uses small data, so no batch boundary is ever crossed. I am adding a data row that inserts 250 events with a recursive CTE. That gives two full batches and a remainder of 50. The check reads count(*) together with sum(readerTime * fingerprint) after copying both ways, which would catch lost, duplicated or misaligned values at a batch seam.